Under the thread sanitizer on a loaded machine, tests that repeat a step many times to hit a rare ordering run past their time-out. The test helpers need a way to tell, at compile time, whether the build is thread-sanitized, so those tests can scale down their repetitions and still check what they were written for.

The test-environment header gives the tests a common patience, kPatience, at 90 seconds, and a waitFor helper. It has no way to say whether the build is under the thread sanitizer. A stress test such as the thousand plugs and unplugs on the driver therefore runs the same count everywhere. Under the sanitizer each hand-off between threads is far slower, and on a busy machine it also waits for a core, so the loop can pass the suite's time-out. I want one constexpr bool that tests can branch on with a plain ternary, not an #ifdef scattered through each test.

GCC defines __SANITIZE_THREAD__, while Clang exposes the sanitizer through __has_feature(thread_sanitizer). Compilers without __has_feature must not see that call, so it needs a nested check and false as the fallback. The plug test then uses the flag to choose 100 repeats instead of 1000. What a test should pin down stays the same: the counts before and after the loop are still compared exactly.